The text attachment's cell accessor hands back a reference into the attachment's own storage. A caller holding it can be left with nothing if the cell is replaced or the attachment goes away or is moved. Callers should get their own shared hold on the cell.

Today `NSTextAttachment::attachmentCell()` lazily creates a plain cell and returns a const reference to the `attachmentCell_` member. In `insertDivider` I bind a reference to the cell object through that, with `attachment` moved into a `DividerAttachmentView` nearby. The order happens to work here. Still, any caller's reference depends on the attachment staying put and nobody calling `setAttachmentCell`. So I'll have the accessor return the `shared_ptr` by value, in both the declaration and the definition. The copy keeps the cell alive on its own, and the lazy creation in the const method behaves as before.

In `insertDivider` I'll hold the returned `shared_ptr` in a local. I'll then take a plain reference to the cell for the `typeid` test rather than writing `typeid(*cell)`. Dereferencing through an overloaded `operator*` inside `typeid` probably draws a compiler warning about side effects in the operand. The exact-type comparison stays as it is: the plain `NSTextAttachmentCell` gets no widget, and any subclass gets the view.

Other callers that bind `const auto&` still compile, since lifetime extension covers the temporary. Any caller that keeps the reference beyond the expression, or compares addresses, still needs a look. A test should pin two things. First, a cell obtained from the accessor stays valid after `setAttachmentCell` replaces it. Second, `insertDivider` adds a child view only for a cell whose type is not the plain cell.